Test sessions that start a private Xvfb sometimes end up talking to the wrong X server or fail to start at all when several test runs share a machine. Today the session guesses a display number, checks for a lock file, and then launches Xvfb on it. Another run can grab that same number in between, and the session's probe can then succeed against someone else's server. We want each session to reliably get a display that belongs to its own Xvfb, without collisions, so parallel test runs stop interfering with each other.

Right now the Session constructor picks a random display between 100 and 899 with an mt19937. It skips numbers whose /tmp/.X<n>-lock exists, starts Xvfb on that number, and polls for up to 10s with xdpyinfo until the display answers. It makes up to 20 attempts. The flaw is the window between checking the lock and Xvfb binding the socket. If another run's X server claims the number first, our Xvfb exits, but the probe may already have succeeded against the other server. If the probe wins before our process is seen dead, we can also keep a display that is not ours. The retry loop only narrows the race; it cannot close it.

The fix is to let Xvfb choose the number itself with -displayfd. The server then picks a free display atomically and writes the number, followed by a newline, to the given file descriptor once it is listening. I pass fd 1 and point the Process output at a per-session file, windir_/xvfb.display. After that I poll that file. Until the trailing newline appears the write is incomplete, so I keep waiting. Once it is there I strip the newline, build display_, and still run xdpyinfo as a readiness check. I lengthen the overall timeout to 20s since there is now one attempt instead of many, and the random header and loop go away.

I rely on ReadFile returning an empty string for a missing or empty file; that helper needs a look to confirm it doesn't throw. Stdout now goes to the number file, so anything else Xvfb writes there would corrupt it. Its diagnostics probably go to stderr, but I should check how Process routes that stream. If Xvfb dies early, `up` is true but Running() is false, and we still throw. A test should start two sessions concurrently and assert that their display_ values differ and both answer xdpyinfo.